The main window's toolbar is getting an archive button, and the archive window has its own toolbar that imports data files and refreshes. The icon generator has no glyphs for any of these. It only knows setting, information, exit, read, save, file, print, search and the like. So the new buttons would be blank or would have to borrow unrelated pictures. I want an archive glyph at the main toolbar's size, plus import and refresh glyphs at the result toolbar's size. All three should be drawn in the same style and palette as the existing icons, so the new window looks like part of the application.

The generator draws each glyph with QPainter from small helpers such as Shape, Polygon, Line and Outline, using the shared colours Blue, Green, Paper and Steel. A table in main lists name, size and drawing function for each icon: 57 for the main toolbar and 62 for result-style toolbars. The main window will request "archive" at left 656. The archive window's import and refresh buttons have no glyph anywhere in that table. Save, print and exit already exist and can probably be reused by name.

A database drum is the obvious picture for an archive. The import icon also wants a smaller drum under a document, with a green arrow pointing into it. So I'll write one Drum helper that stacks discs and call it from both Archive and Import. Each disc is a path with straight sides and a curved bottom edge, made with arcTo on an ellipse whose height is twice the rim. I paint the discs from the lowest upward so each upper disc overlaps the one below. The top ellipse goes on last, in a lighter blue, as a lid. The rim scales with width at 0.16, so the large and small drums keep the same proportions.

I could have built refresh from the existing Gear or Download shapes, but neither reads as "reload". Instead I'll draw two 140-degree arcs around the centre at (16,16), the second rotated 180 degrees. One is blue and one green, each with a filled arrowhead. The arc pen uses a flat cap so its end meets the arrowhead cleanly instead of sticking out past it. Save and restore around each half keep the translate and rotate from leaking into the other.

Extents need a check. The archive drum's lid starts about 3.8 units down and its bottom rim reaches roughly 31.2. The import drum ends near 30.4. Both seem to stay inside what is probably a 32-unit design space. The document's lower corner and the arrow overlap the drum on purpose, and the arrow is drawn last so it stays on top. A test should run the generator and confirm that it still finishes with ok set. It should also check that images named archive, import and refresh come out at the listed sizes, and that the names match the glyph names the main window and the archive window ask for.